The 合计 rows under a sheet's table can name a 项目 differently from how the rows above show it. When a total is split by 项目特征, its 项目 text is built by appending the feature after a plain space, so a rule change to the row captions never reaches the totals. The 合计 should read exactly as the rows do, feature included. The 小计 and 合计 rows also need to stay identical in layout and formatting, apart from their word, 项目, 单位 and sum range, so that fixing one can never leave the other behind.

In the workbook writer there are two places that write a sum row. The subtotal branch of writeLine writes SubtotalWord in column 0 and the cleaned caption under Project. It puts blanks under Remark and Formula, writes the cleaned unit under Unit, and writes a SUBTOTAL formula under Quantity over m_sectionFirst to m_sectionLast, cached with line.value. writeGrandTotals repeats the same six cell writes and the same setHeight call for each written total. It uses GrandTotalWord, total.project, total.unit and a formula running from HeaderRow + 1 to m_lastRow, cached with total.total. Both use sumCentred, sumText and sumFigure from the look. The two copies are already drifting only in their arguments, which is exactly what a shared routine should take.

The wrong 项目 text itself comes from the store's totals(). It keeps a single project string per kept line, built with SheetRow::projectText from the kind title and caption. For feature-split lines it then glues lastFeature on with a space. That second step is ad hoc, so the 合计 label is not guaranteed to match what the row builder shows. I will keep kindTitle and caption apart in Kept. Lines without feature inputs still get their adder line from projectText(kindTitle, caption). Feature-split lines get projectText(kindTitle, caption, lastFeature). Whether that three-argument form already exists, and how it treats an empty feature, still needs a look. If it does not exist I add it next to the two-argument one so both paths share one rule. An empty lastFeature should give the same text as the plain form, or otherwise lines with and without a found feature would split into separate totals.

For the writer I add a private writeSum taking the sheet, row, the word as const char *, project and unit as QString, the formula as QByteArray, and the cached sum. I considered a flag for subtotal versus grand total, but then the function would have to know both range rules and where the text comes from. Passing the word, texts and formula keeps each caller in charge of what differs and writeSum in charge of how it looks. The subtotal caller cleans caption and unit with SheetText::cleaned before the call, as it did before. The grand total caller passes total.project and total.unit as they come. writeSum calls setHeight with an empty first text and the project, as both callers did.

A few details need care. SheetWorkbookFormulas::subtotal returns a temporary byte array. Binding it to a const reference parameter keeps it alive through the call, so constData() stays valid inside writeSum. The same holds for the toUtf8() temporaries inside the cell writes. The look reference moves into writeSum, so writeGrandTotals no longer needs its own. The early return when sections are on and fewer than two exist stays where it is. The header gains the declaration with quint32 for the row, matching the other helpers.

Nothing else in the writer should change behaviour. Each cell gets the same format and content it got before, so this is a pure restructuring on that side. The visible change is only in the store's totals text.

A test should write a sheet with a section 小计 and a 合计 and check both rows cell by cell: word, project, blank Remark and Formula, unit, formula text and cached value. It should also build totals for a line split by 项目特征 and assert that the 合计 project equals projectText for the same kind title, caption and feature. Lines with an empty feature should add into the same total as unsplit ones.